The page-coding step in the encoder has grown into one long function. After its setup it carries two inline branches, a colour page and a bilevel page with its optional two-stripe split. Each branch threads the same half-dozen locals (instances, count, folded shapes, line regions, dictionary, page number) through calls to the text-region, halftone, generic-region and line-region coders. That makes it hard to read, review or extend. I want the colour path and the bilevel-stripes path separated into readable units. The bytes written must stay exactly as they are, with the same error propagation and the same cleanup afterwards.

Today encodeOnePage does the page setup and then branches on page.colour. The colour branch sets up colour state with initColors and builds a TclyColourOrder around encodeColors and the encoder's colour payload. It calls out->ops.textRegion once over all instances with the full page height and that order, then calls cleanupColors and records order.size in colourPayloadLength. The bilevel branch works out whether the page is striped, which holds when splitRow is strictly between 0 and the height. It counts the instances above the split and codes the first stripe: text region, halftones for stripe 1 (and stripe 2 too when the page is unstriped), generic regions bounded by the split, and line regions for stripe 1. A striped page then gets an end-of-stripe at split − 1. Instances below the split are shifted up by split, and the second stripe is coded the same way. After either branch, a bilevel page frees its generics token list and perhaps releases folded bitmaps.

Nothing is functionally broken. The problem is size and coupling: both branches reach into the same locals, and the striped tail is nested three levels deep. I will pull each branch into its own function, codeColourPage and codeBilevelStripes. They take the encoder, the page record and a small aggregate, PageRegions, that bundles instances, count, the folded array and its count, a pointer to the LineRegions, the dictionary and the page number. I considered passing the values as separate parameters, but with seven of them the call sites read worse than the inline code did. A struct keeps them named. Other parts of the encoder are being split up in the same spirit, such as trainContexts, foldStripes and takeBands with its StripeSplit.

Some details need care. The regions struct is const, but the bilevel path mutates instance y values, so instances has to stay a non-const pointer inside it. That is fine because the constness only covers the pointer. codeBilevelStripes needs a mutable TclyPageRecord, since codeHalftones and codeGenericRegions take page fields as before. The colour path can take a const reference. In the colour path, colourPayloadLength must still be written even when textRegion fails, and cleanupColors must still run, as now. Only a failing initColors returns early. The striped path must keep its order exactly. The end-of-stripe status is checked only after the shift loop, as now, so the shift happens even when the marker fails. That is harmless, because the error returns anyway. An early return on error or on an unstriped page replaces the old nested if, and it is equivalent.

At the call site, after dispatching on page.colour, a failing status returns before any cleanup, as before. A successful colour page previously skipped the generics freeing because that sat inside the else branch. I keep that by guarding the cleanup with page.colour == 0. I have to check that the rest of the old else body (freeing generics, releasing bitmaps when fold is set, and whatever follows) ends up under that guard unchanged.

The &split passed as the second stripe's top now refers to a local const inside the helper rather than in encodeOnePage. textRegion probably uses it only during the call, so the pointer's lifetime is fine, but that is worth confirming. The same goes for &top.

For testing, the key thing is byte-identical output. Encode a colour page, an unstriped bilevel page and a striped bilevel page, including a split where every instance falls in one stripe, and compare against output from before the refactor. Also check the colour payload length, and that an injected failure in the second-stripe text region still propagates without freeing generics twice.